The layer cache gets dropped whenever any animated tile in a layer changes frame, even if that tile is far outside the camera's view. A large map with one animated cell off-screen therefore keeps rebuilding its cached frame for nothing. Redraws should happen only when an animated tile the camera can actually see changes frame. An animated tile brought into view must still show the frame that is right for the current animation time. This matters for editor performance on big maps.

Today ShownTile picks an animated tile's current frame and records the tile in the mesh's sorted animatedTiles set. That set says which tiles animate, but not where. Deciding whether the frame changed can therefore only be done per layer, and any animated tile anywhere in the layer counts. The renderer already narrows drawing to the quads the camera sees, plus every tile object. If the mesh also says which quad each animated tile sits in, the change check can use the same narrowing.

My plan is for ShownTile to take the index of the quad being built and append a (quad, key) pair to mesh.animatedQuads, next to the existing insert into animatedTiles. Both call sites, grid cells and tile objects, pass their quad. Cells and objects are appended in order, so animatedQuads stays sorted by quad with no extra sort. That lets the renderer lower_bound into it for each visible range. I would rather do this than store a frame per quad, because the key still maps through animatedTiles to the shown frame.

On the renderer side, DescribeLayerGroup needs viewProj. A new VisibleFrames builds, from the quads the camera sees, the list of frames the visible animated tiles show, and that list feeds the cache key. LayerMesh needs the animatedQuads member, and its type has to match the comparator. A test should pin three things. An off-screen animated cell that changes frame still gives Plan::Replay. Moving the camera onto that cell forces a redraw showing the right frame. A later time change then updates what the cell shows.